The code that serves the embedded pages gives no hint of its behaviour. A reader cannot tell that every request ends up with some page, in what order names are tried, or how long a decoded page stays in memory. Maintainers want this explained where the code lives.

`decompress` runs a Brotli decoder over a page stored compressed in the binary and returns the text, or `std::nullopt` if the decoder cannot be created or the stream fails. `serve_page_asset` percent-decodes the path, defaults an empty name to index.html, and strips a leading slash. It then tries four candidates in order: the exact file, the name plus .html, the name as a folder's index.html, and finally /index.html. Because that last candidate is fixed, a request for an unknown name falls through to the start page rather than failing. That is easy to miss and easy to "fix" by accident.

The code needs no change in behaviour, only a comment at each place. Before I write them I need to check three claims against the full bodies. First, that the decode buffer really starts at the stored size and doubles. Second, that the loop moves on to the next candidate when `decompress` fails, so a corrupt entry counts as missing. Third, that index.html does pass the user on to the settings page. If any of these does not hold, I have to reword that comment, not change the code.